Bold Tahoma text drawn through the Qt painter does not look bold. Where Tahoma comes from wine's font files, the bold face has regular-weight outlines with bold advances, so bold headings appear as thin letters spread too far apart. Bold text should carry visibly more ink than regular text, as it does in the program that made the page. When the page goes to a PDF, the text must stay real, searchable text rather than turning into outlines.

Today RenderText sets the font on the painter and draws each non-space character once, at its mapped position with a scaling transform. Whether the result is bold depends entirely on the font Qt resolves. Wine's tahomabd.ttf holds regular outlines with bold widths, because wine emboldens while rasterising, so Qt draws thin glyphs with wide spacing. Registering only the regular tahoma.ttf in RegisterSubstituteFonts removes the misleading face. Bold Tahoma then has no real bold face, and the painter has to supply the weight.

I can't ask Qt whether the resolved font is truly bold. QFontInfo reports a synthesised bold as bold. Instead I ask QFontDatabase whether any style of the resolved family (QFontInfo(font).family()) has weight at or above QFont::DemiBold. I cache the answer per family in a static map, since styles() is not cheap and RenderText runs often. I could convert the glyphs to a path and stroke them, but that turns PDF text into outlines and breaks search. So I draw each glyph a second time, offset horizontally by a small fraction of kDrawSize (0.035). That is close to how the window system emboldens, and the output stays text. The trigger is State().font.weight >= 600 together with no bold face, so families with a real bold face are left alone.

The test should render "Pagaré Número" in Tahoma at a large height, once regular and once bold, and count the dark pixels. Regular must produce real ink, more than 200 pixels. Bold must exceed regular by more than a quarter. This catches the old thin-but-wide rendering. The existing PDF test should still find extractable text.